The helper-backed record store and its tests trip several static-analysis warnings. Multiplications of small constants can overflow before they are widened to the size type, a string parameter is copied when it could be moved, the per-file state uses raw C arrays indexed with a signed counter, and the per-file answer parsing chains declarations inside else-if conditions in a way the checker dislikes. We want the code to build cleanly under the project's checks without changing behaviour. The helper's answers must be accepted or rejected exactly as they are today, so the existing tests keep passing.

Some warnings are mechanical. `maxAnswer` computes `3 * 64` in int before adding it to a qsizetype, so I make that operand a qsizetype too, matching the left term. The constructor takes `helper` by const reference and copies it into `m_helper`. Taking it by value and moving it lets callers hand over temporaries, and the header declaration has to change to match. The `files` and `contents` members of `Reading` become std::array. Indexing those with an `int` loop counter raises sign-conversion noise, so the loop in `runRead` counts with `size_t`. `fileNames[i]` is indexed the same way, so it probably needs a look to confirm it takes an unsigned index cleanly. The test files get the same treatment: `auto` where the type is repeated, a widened `10 * 1024 * 1024`, and raw strings in place of doubled backslashes. The raw strings still spell the same shell text.

The per-file parsing is the part to be careful with. Today it rejects a line that is missing, has fewer than two words, or names the wrong file. Otherwise it tries a problem report, then a length that must parse, be the only argument, and fit in the rest of the answer. I rewrite it as three plain values. `named` covers the first checks. `problem` is parsed only when named. `length` is parsed only when named, not a problem, and exactly two words long. A short if/else-if/else then follows. Every input reaches the same branch as before. The one difference is that `number` is no longer called on lines that are already known to be rejected, which has no visible effect.

The existing answer-parsing rows must still pin down the behaviour. A truncated file, trailing bytes, an unknown problem, and a good answer with the wrong status should still all come out as failures. A well-formed two-file answer should still yield both contents.